When a restore is stopped partway (killed, crashed, power lost), its half-written temporary files stay behind in the target folders for good. A later restore into the same folder should clear those leftovers, so the finished tree holds only real restored files.

Right now both write paths open the parent folder with target.OpenParent and then write through a temporary file: CopyChecked on the plain copy path, and CTempFile::Create on the joined path. Nothing ever looks for temporaries that an earlier, interrupted run left in that folder, so they pile up. I can't just delete anything with the restore temp prefix, though, because a second restore running into the same folder would lose its live files. So CTargetFolder::Open takes a non-blocking exclusive flock on the root and refuses with "another restore is writing into it". After that, any prefixed file found there must belong to a stopped run.

The sweep runs per folder, right after the parent opens successfully and before our own temporary is created. That keeps us from deleting our own temp file. It skips a folder it has already swept, so each folder is swept once per run even when many files land in it. It removes only regular files with the prefix and does not follow links. On the joined path, the sweep has to wait until the folder fd is valid. Tests should check that a stale temp file gets removed, that an unrelated file or a prefixed directory survives, and that a second Open on a locked folder fails.